The header for korva_parsebuf says the returned tokens are released on the next korva_parsebuf or korva_parsebuf_wrapper call. It does not say whether a caller may pass one of those tokens back in as the text, for example to split a field again. Callers need this case defined, and the fuzz harness should check it.

The comment says the token array and tokens belong to the module and are released by the next korva_parsebuf or korva_parsebuf_wrapper call on any thread. A reader then has to assume that passing a token back as the text of the next call is undefined, because that text would be freed before it is read. Re-splitting a field is a natural thing to do, so I want the contract to state it is allowed: the text is read before the old list is released. I still need to confirm that korva_parsebuf and the wrapper really do this, by building the new list before dropping the old one. If they do not, the implementation has to change as well, not only the comment.

The rest of the contract stays as written: empty, null or blank text gives *count = 0 and leaves *tokens untouched, and the BADDELIM cases parse nothing. For testing, the fuzzer's compare step becomes a reusable parse_both, with a parse_result holding each side's outputs and a sentinel that shows whether the array was written. That lets a second pass feed a retained token back in as the text and compare the result against the literal scanner run on a copy of that token. It should pin down that status, count, the written-or-not state and every token match. The old show helper for token lists is renamed show_tokens, so the per-string show can be called unqualified.